Every process links the OPL core directly, so its library gets mapped even though most cartridges' songs never use OPL instruments. Load it only when a song with OPL instruments is loaded, never stall the audio thread on that load, and keep playing the song's other sounds when the library cannot be found.

Today the chip code calls OPL3_Reset, OPL3_WriteReg and OPL3_GenerateResampled straight through the linker, so the core library is a hard dependency of every process. I want to open kOplLibrary with dlopen, resolve those three symbols into a function-pointer table held in a function-local static, and route every core call through small wrappers. The first lookup does the dlopen and can block, so the header should say so and offer opl_core_available(). The module loader calls it on the loading thread whenever a sample has kind 1. new_player_state then only reads the cached result, and it skips creating the chip when the call returns false.

If even one symbol is missing, the whole table should count as absent, not half-filled. I never close the handle, because any later song may need the chip. opl_new now depends on availability, and the header comment should say so. A test should check that the library loads with all three functions present.